Several helpers exist as private copies in more than one place. This file has its own QString-to-UTF-16-view helper, and the Shift-JIS encoder copies the string into a std::u16string before encoding it. Some test files also each define their own identical line-joining or local-time helpers. Each of these should exist once and be shared, so the copies cannot drift apart and the encoder stops making an extra string copy.

This file defines a local `view` in its anonymous namespace that wraps a QString's UTF-16 buffer as a std::u16string_view. `folderOf`, `fileNameOf` and `hasEncryptedExtension` use it to call the path functions. The Shift-JIS conversion has the same need, but `toSjis` calls `toStdU16String()` and allocates a copy just to hand it to `Cp932Codec::encode`. I plan to drop the local `view`, include "app/SjisText.h" and call a shared `utf16View` instead, which `toSjis` will also use. My guess is that SjisText.h is the header that declares `utf16View`, but I still need to check that. I also need to confirm that `encode` takes a u16string_view, or something it converts to, so the call compiles without the copy. The view does not own the string's storage. That is fine as long as the QString outlives the call, and here every use is a temporary within one expression.

The tests have the same kind of duplication. `joinLines` and `localTime` each appear twice with identical bodies, so I'm moving them into shared test headers under a `test` namespace. The test build has to be able to find JoinLines.h and LocalTime.h on its include path. The existing path and encryption-extension tests should still pass unchanged. A Shift-JIS round trip that includes characters outside ASCII would pin down that encoding through the view gives the same bytes as before.